The demo-data test that checks that every HYPERLINK in a document body names an existing document and, when it has a \l switch, an existing bookmark scans every body with std::regex. That regex engine is slow, and on long RTF bodies it can probably exhaust the stack, so the test is costly or may crash for reasons unrelated to the data. I want the same link check to run reliably over bodies of any size. It should keep the regex's meaning: an optional quoted document number, with none meaning the same document, and an optional quoted bookmark name.

Right now LinksNameExistingDocumentsAndBookmarks builds one std::regex and walks each body with std::sregex_iterator. Group 2 is an optional quoted, possibly negative number. Group 4 is an optional quoted bookmark after \l. The test counts links, resolves the target (the body's own id when no number is given), asserts the target exists through SelectDoc, and looks for "\bkmkstart <name>}" in the target's body. The logic is fine. The cost is the regex engine. Its matcher is probably backtracking and recursive, which makes scanning many large RTF bodies slow and risks a stack overflow on long ones.

Rather than tune the pattern, I will drop <regex> and write a small scanner in the anonymous namespace. A Link struct holds document and bookmark as strings, with empty meaning absent. A quotedAt helper skips spaces, reads one quoted run and advances the position past it, and returns empty with the position left just past the skipped spaces if there is no opening quote or no closing quote. linksOf finds each "HYPERLINK ", reads an optional quoted document, skips spaces, and if "\l " follows, reads the quoted bookmark. Each find restarts from the advanced position, so the work is linear and uses no recursion. The test loop then reads link.document and link.bookmark in place of the match groups. The assertions and messages stay the same.

Some edge cases differ slightly from the regex. After the document the scanner skips any number of spaces, where the regex allowed at most one. An empty quoted bookmark now counts as no bookmark, which fits the regex's [^"]+ refusing to match it. A quoted document that is not a number is the one real change. The regex would have skipped it and treated the link as pointing to its own body. Now std::stoi throws or reads only the leading digits. I accept that, because a link like that is bad data the test should report. An unterminated quote yields an empty field.

The test should keep pinning down what it did before. Every link resolves to an existing document, and every bookmark link finds its bkmkstart in the target. The links and bookmarkLinks counts should stay meaningful, so a scanner that finds nothing does not pass quietly.